When the bar is minimized to the tray and one of its dialogs (an error box, for example) is closed, the whole program quits. That should not happen. Only closing the bar itself should end Larkspan, so it keeps running in the tray after a dialog is dismissed.

The LarkspanApplication constructor sets the application name and display name and leaves everything else at QApplication's defaults. One default is quitOnLastWindowClosed, which is true. While the bar is hidden in the tray, any dialog we show, such as the one from showErrorBox via Dialogs::show, is probably the only visible top-level window. Closing it counts as closing the last window, so Qt ends the event loop under the tray icon. The fix is to turn that default off in the constructor, with a comment saying why. Then the program ends only when the bar closes, presumably through its closed signal or the tray's exit.

That means quitting now has to happen on purpose, and I still need to check that the bar's close and tray-exit paths really quit the application. While I'm in the file, I'm also reflowing the showErrorBox call and dropping the stray blank line between includes. The test to write should hide the bar to the tray, show a dialog, close it, and then check that the application is still running.